The stage is scattered across free functions and globals, such as compose_stage, commit_stage, step_all_actions, finish_all_actions, image_ports(), active_ports() and image_actions(). Callers in the views, the script bindings and the tests reach into raw port lists and action arrays. The stage should be one object that owns its slots, ordering and queued motions, so callers stop touching its internals.

Today the view, the effect preparation, the sprite base binding and show_page each include image_action.h and image_port.h and call global functions. ImageAction::Start also edits active_ports() directly, removing its port and reinserting it front or back, and calls port->Assign and port->Clear itself. So the ordering invariant is spread across files, and the hook tests have to count raw ImagePort pointers in the active list. I want a Stage type reached through the_stage(), with Compose, Commit, StepActions, FinishActions, Slot, Queued, Order, Assign, Clear and Restack on it. Callers then include only stage_module.h.

ImageAction's Next, Start and Step will take the Stage& so that assignment, clearing and restacking go through the stage by slot index. In ImageView I take one reference to the stage in Prepare and Step and keep the logic the same. Prepare still fades only when nothing is committed and effects are on. Restack must keep the old guard that skips ports with no actor. Tests should check that after Commit and FinishActions an assign hook that finishes all actions still applies each action once, and that Order lists slot 2 exactly once.